The translator's handling of square and cube powers is hard to follow. The same fallback to the power routine appears in three separate branches, so a future edit could easily change one and miss the others. I want this logic restructured so the fallback exists once and the sharing rule is documented, with the emitted steps staying exactly the same for every program.

Power currently branches three ways before it ever reaches the shared case. A temporary base returns early through Unary with the square or cube routine. During the counting pass (sharing_ false) it bumps the square or cube counter and makes the same Unary call. During the second pass, a base whose powers are not shared makes that call a third time. Only a shared base of an unchanging register emits SquareAndCube once, sets done, and then replaces the stack top with the square or cube register. I will invert the temporary check so that all of the sharing logic sits inside one block for non-temporary bases. That block returns only in the shared case, and everything else falls through to a single Unary call at the end. I am not folding the counting into a separate helper, because the counting and the emission depend on the same sharing_ flag and read more clearly side by side.

Behaviour must not change. powers_[base] is still touched only for non-temporary bases, and the first pass still both counts and emits the routine. A test should compare the generated steps for repeated powers of one register, a single use, and powers of temporaries.